Two bench programs each carry an identical private observer that records when the first "?" query goes out and counts decoded replies. The copies can drift apart. The bench support code should offer one shared version that both programs use, with no change in what they measure.

Right now each bench program defines its own Watch struct in an anonymous namespace. It derives from Observer, and commandSent stamps firstQuery with wallSeconds() the first time the command is '?' while firstQuery is still negative. replyDecoded bumps the replies counter. Both copies are word for word the same. Any fix to one, such as resetting between phases or counting only certain replies, would have to be repeated by hand. I'll move it into the support library as QueryWatch, in support/QueryWatch.h, next to Measure and the other helpers. The behaviour stays exactly the same: firstQuery starts at -1 and replies at 0.

In this file the anonymous namespace still holds the event-loop helper, so it stays and only the struct goes. The other program loses its whole namespace block. In both, `Watch seen;` becomes `QueryWatch seen;`. The header needs Observer, DecodedReply and wallSeconds declared, so I'll have to check which includes it must pull in, and probably add it to the support build list. A quick check is that both benches still build and report the same first-query time and reply count as before.